Entering a played chord recomputes the insertion point's time within its bar many times over. Each key of the chord is spelled separately, and for every candidate spelling the lookup of a tied earlier note on the line may work out that time again. All keys share one insertion point, and nothing in the bar changes while the chord is being built. In long or dense bars this adds needless work to every chord entry. The insertion point's time in the bar should be found at most once per chord, and spelling results must stay exactly as they are now.

Today `insert_played_notes` calls `make_entered_note` once per played key. For a key with no accidental, that calls `special_acc_entry` with the insertion point. When no earlier step settles the spelling, `spell_from_measure` tries up to three spellings from `pitch_spelling_table[pc]`. Each try goes through `earlier_note_on_line` to `find_tied_prev_note_on_line(line, at)`. That function builds its own lazy time-in-bar holder on every call, so each candidate line can pay for `find_time_in_bar` again whenever its walk reaches a bar line or a tied note. Across a chord that is up to three lookups per key, all for the same note.

The lazy holder now has a public form, `BarTime`, in the accidentals header, plus an overload of `find_tied_prev_note_on_line` that takes a `BarTime*`. That lets a caller own the cache and share it. I create one `BarTime` on `insertion_point` in `insert_played_notes` and pass it through `make_entered_note`, `special_acc_entry`, `spell_from_measure` and `earlier_note_on_line`. The cache is only sound if the bar does not change while it lives. Here the chord's nodes are linked into a separate list through `*tail`/`*head` rather than into the voice, so the voice stays as it was while the chord is built. I note that in a comment where the object is made. Whether `make_entered_note` reads the same `insertion_point` that `insert_played_notes` checked probably holds, since both name it, but I want to confirm that before relying on it.

I could instead cache inside `find_tied_prev_note_on_line` keyed on the note. But that cache would outlive edits and would need invalidating, which is the very thing the scoped object avoids. Passing the object down keeps its lifetime obvious and ties it to the one operation that knows the bar is stable.

`special_acc_entry` has other callers, so its declaration gets `BarTime* bar_time = nullptr`. That header needs only a forward declaration of `BarTime`. When no cache is passed, the function makes a local `BarTime own(insertion_note)` and uses it. A lone call still shares one lookup across its three candidate spellings. Building `own` when it goes unused costs nothing real, because the time is computed only on first call. If `insertion_note` is not a NOTE, the object is still built but only read if the walk asks. The two-argument `find_tied_prev_note_on_line` stays for its other callers and wraps the three-argument form with a fresh `BarTime`. The same sharing is being applied in `adjust_one`/`adjust_accidentals`.

One detail matters: the tied-note walk asks for the time only at a bar line or at a tied note of the line, so laziness must survive being shared. A `BarTime` that has never been asked must not compute anything on construction. Then chords whose walks never need the time still skip `find_time_in_bar` entirely.

Tests should check that spellings do not change. Enter single notes and chords, at the start of a bar and mid-bar, with and without a tied earlier note on the candidate lines. Include the case where a tied note from the previous bar feeds a note at time zero. Compare accidentals, `spacc_count` and pitch words against the current behaviour. If the project can count `find_time_in_bar` calls, a test should also pin down that a chord entry triggers it at most once.